When a reporting project reads a library of parts written by another project, the parts are combined without a word. The figures are that other project's book, but they appear under this project's name, so a reader can take them for this project's own results. The run should still combine such parts, and it should say so in the log once per library.

Today `check_source` walks the members of a parts library and refuses the library when a member does not match. It checks the run's record layout, the class variables and a single run identity across members. A refusal makes `rskgrpk` set `parts_refused` and stop. Nothing compares the project that wrote the parts with this one. Refusing them would be wrong, because a reporting project reads other projects' libraries on purpose. So I want a warning, not a failure. I pass this run's own combine identity into `check_source` from the block, using `rskgrp_combine_identity(block)`. I still need to confirm it computes the same digest the writer stores. Then I compare it with the member's combine identity.

I only look at the first member (`i == 1`), for two reasons. The existing identity check already forces later members to agree with the first. And the note should appear once per library, not once per member. A combine identity of 0 stays silent, since it means no digest was recorded. The member keeps only a digest of its project's name, so the 598/1342 message cannot name the other project. It names the member, the library, the libref and this project. The message catalogue needs a 1342 entry that takes those arguments.

A test should pin down three cases. Another project's library logs exactly one 598/1342 and is still combined. Our own project's library logs nothing. A zero identity logs nothing.